When the allocation counter catches an allocation or free inside the section that must not allocate, the report says only which return addresses called malloc or free. Most of those addresses sit inside the standard library: a std::string or vector member, a libstdc++ helper. They do not show which of our functions started the allocation. What is wanted is for each distinct offending call to be recorded as a short call stack, innermost frame first, so the reader can walk outward to our own code. The file format changes with this, so its identifying magic should change so that old readers do not misread the new layout.

Today every interposed allocation entry point, such as malloc, calloc, realloc, free, the aligned forms and every operator new, passes __builtin_return_address(0) to countAllocation, which hands it to remember(), except free, which passes it to remember() directly. remember() stores up to kCallers (16) distinct addresses in a lock-free array, claiming slots with compare_exchange_strong. One return address is the immediate caller of malloc or new. When that caller is libstdc++ code, which is the usual case, the address says nothing useful about where in our code the allocation came from. That is why the report is hard to act on.

I plan to capture a real stack with backtrace() from execinfo. I considered walking frames with __builtin_frame_address or __builtin_return_address(n) with n greater than 0, but that needs frame pointers all the way up, and libstdc++ and our own optimized builds probably lack them. backtrace() uses the unwinder and works without them. It has costs in this setting: its first call dlopens libgcc_s, which allocates and takes the loader's lock. So I prime it once in the mapCounts constructor, before gCounts is published, and counting is still off at that point. After that, taking the loader lock inside malloc is acceptable only because we reach this path when something has already gone wrong, and a stall there is better than a report with no detail.

Recursion is the next edge case. backtrace() may itself call malloc or free, and those calls come back through our wrappers. A thread_local flag, tTracing, guards against that, using the initial-exec TLS model so that reading it does not allocate. Any nested allocation skips remember() but is still counted by countAllocation. The comment should say that backtrace()'s own allocations are not recorded as stacks, and should not claim they go uncounted. remember() also returns early once kStacks (8) slots are used, so steady-state cost stays bounded. Each stack holds kFrames (8) entries. I request kFrames + 1 from backtrace and drop frame 0, which is remember() itself. The remaining frames still include countAllocation (except when called from free) and the public wrapper, and the reader strips the ones that belong to this library. To keep that frame list predictable, remember() and countAllocation must be noinline, and the wrappers no longer take a caller argument.

Deduplication compares the full eight-frame array against the first min(stacks, kStacks) slots. Claiming a slot is a fetch_add on the new `stacks` counter, and then the frames are copied in. This can race: two threads can both miss the same new stack and fill two slots, and a reader may see a claimed slot before its copy finishes. The frames are plain uint64 values, not atomics. For a diagnostic I accept both duplicates and torn reads. The counter can also climb past kStacks, so the reader has to clamp it.

Other things change with this. The layout goes from a 16-entry callers array to a count plus an 8 by 8 table. The magic moves to "alcount2", and bench/load.py, which the comment names as the layout reader, needs an update: it must check the new magic, clamp `stacks`, read the frames, symbolize them, and drop our own library's frames. The mapping size probably follows sizeof(Counts), but I still need to confirm that.

A test should allocate through std::string or std::vector inside the marked region. It should then check that a recorded stack reaches the test's own function past the libstdc++ frames, that repeated identical allocations fill only one slot, that more than kStacks distinct sites stop at kStacks, and that the mallocs, news and frees totals are unchanged from before.